When a fuzz harness property fails, the run just traps. Nothing says which check broke or where, so every crash has to be hunted down in a debugger. A failing check should print its own condition, file and line before it stops.

Right now fuzz::Check takes a bare bool and calls Fail, which ends in __builtin_trap. By the time the condition reaches the function, its source text and location are gone. An inline function cannot recover them. std::source_location could give the file and line but not the expression text, so I need a macro that stringizes its argument and passes __FILE__ and __LINE__ to a helper, CheckAt, which writes one line to stderr and then calls Fail. I make the macro variadic and wrap the argument in bool(...). That way conditions containing top-level commas, such as template arguments or braces, still expand as one argument. The macro lives outside the namespace, so the helper needs a fully qualified name. I close and reopen vartemo::fuzz around it, and the header needs <cstdio>.

Every caller has to move to the new form. That means the header's own checks in Scratch and WriteFile, plus each harness: the IR decoder, history, receiver, UDP server, kart status, top tables and log book. Any remaining callers probably also need a look. The behaviour on success should not change. A quick test is a deliberately false check: it should print the file, the line and the condition text, and still trap.